The title status test has to wait on real time. It sleeps through hundreds of milliseconds and then polls until the title goes back. That makes it slow, and it can fail on a busy machine. The timing of the title note (how long it shows, and a newer note restarting its time) should be testable by ticking time by hand, without waiting. Behaviour for users should stay the same.

Right now TitleStatus counts a note as showing only while its QTimer is active. When the timer fires, OnTimer puts the plain title back. Time is therefore only the QTimer's wall clock, so the test has to use QTest::qWait and qWaitFor with real delays. I want the deadline held as data instead. Show computes a point that is shownFor_ after now_(), and stores it in an optional shownUntil_. IsShowing means that optional is set. OnTimer compares now_() with the deadline. If the time is up, it restores the title and clears the deadline. If the tick comes early, it waits again for the rest. The clock is a std::function that defaults to steady_clock::now. That lets a test inject a hand-moved time point, and the real window keeps its default. I make OnTimer public so a test can fire ticks itself. A fake QTimer would be the alternative, but that is heavier.

There are edge cases. An empty text must clear the deadline at once and restore the title. A second note inside the window must push the deadline out. The test should pin down several things: an early tick at 400 ms total (200 ms after the newer note) keeps "Tsumugiya : b" and IsShowing is still true; 100 ms later the title is plain and IsShowing is false; Show with an empty text clears it immediately. The constructor has to keep shownFor_ and now_, and the .cpp still needs to be updated to match.